While an engine is thinking, a user may edit that player's definition and rename it or point it at another brain. Log lines and forfeit messages for the move already in progress then name the edited player or brain instead of the one actually thinking. Also, a stop issued after the previous move can wrongly cut short the next one. Messages should describe the request as it was made, and each move should start without leftover stops.

Right now requestMove snapshots the board, side, window and settings, and then the worker runs threadProcedure. The worker's log prefix comes from name() at the time it runs, and forfeit() builds its text from brainLabel() when it is called. Both read the live definition, so an edit made mid-move changes what the messages say about a brain that was started from the old settings. The comment I'm adding says it directly: the worker never reads the definition. So I capture the label and the display name, with the "Engine" fallback when the name is empty, in requestMove next to loadSettings(), and store them in two new members, requestLabel and requestName. The worker and forfeit then use only those. I chose this over locking the definition, because that would block the user's edits.

The second fix is in the same place. stopRequested can still hold a stop that arrived after the last move ended. After waitForWorker() I reset it to 0 so only stops aimed at this request count. A test should rename the player during a move and check that the log lines and the forfeit text keep the old names. It should also send a stop between moves and check that the next move runs to completion.